When `xmlsign sign` fails, it often fails late and vaguely. Some problems only show up after the user has already typed a PIN or password: an output folder that cannot be written, a key file that cannot be read, or a UI that cannot show anything at all. A status of 0 is reported as "the dialog was cancelled, or the trace file could not be written", which leaves the user guessing which one happened. Signing should report these problems before anyone is asked for anything. It should name the actual cause of a status-0 failure, and it should say when a supplied PIN or password was refused. It should also accept `--key-file` and `-q`, and show progress on large inputs, so it can run unattended in scripts.

Today `RunSign` parses `--keystore`, `-o` and `--trace` inline with `ParseArgs`, fills a local `SignOptions`, and calls `Sign`. `Sign` reads the document, creates the signer, optionally switches tracing on, and calls the sign method. If no signed text comes back, it fails with `StatusCodeMessage(status, LastErrorLogLine())`. Nothing is checked about the output path or the key before the signer runs, so the first sign of trouble can come after a PIN prompt. For code 0, the message joins two unrelated causes with "or". The control sets no status code in either case, so the status alone cannot separate them.

Options are growing: a key file path, answers for the dialogs, quiet mode, and a `smartCard()` notion. So I am moving `SignOptions` and its parsing into their own unit, `ParseSignOptions`, and `RunSign` just returns its usage code when it is non-zero. Keeping that parsing inline in the command file would bloat it and duplicate the usage rules the help text now describes.

For the early checks, `ProblemBeforeAsking` runs right after the document is read and before the signer is created. It checks `OutputProblem` when `-o` was given, `KeyFileProblem` when a key file was given, and `PrepareAnswers` last, which also covers a UI that cannot show anything. The order matters only for which message wins when several apply. Putting the check after reading the document keeps an unreadable input reported first, as it is now.

To tell the two status-0 causes apart, I could probe the trace log's folder for writability up front. That duplicates the signer's own logic and can race. Instead, the UI layer now counts real showings through `ui::DialogShowings`. According to the comment I am writing, a trace log that cannot be opened fails before any dialog. So I record the count just before the trace call and the sign call. If tracing was on and the count has not moved, the cause is the trace log; otherwise it is a cancelled key-file dialog. One edge case: with tracing on, a user who opens the dialog and cancels still gets the Cancelled message, which is right. Without `--trace`, the answer is always Cancelled. `StatusCodeMessage(0, ...)` now delegates to `NoStatusCodeMessage(Cancelled)`, so the wording lives in one place. When `AnswersRanOut(o)`, I append that the PIN or password given was not accepted, worded by `o.smartCard()`, so an unattended run does not look like a cancellation.

Progress is a `Progress` built from `o.quiet` and the document size. It reports a stage when the file is read, when signing starts (naming smart card or key file), and when writing to OUT or standard output. Verify uses the same class with `-q`/`--quiet`. Its help says progress lines appear on a terminal for inputs over 10 MB. I expect sign to behave the same, but that depends on `Progress` itself and still needs a look. The help text for sign also has to gain `--key-file`, the answer option and `-q`.

Tests should pin down the following. A missing or unwritable OUT folder and an unreadable key file each fail with the dialog count unchanged. A `--trace` run whose log cannot be written gets the trace-log message, not the cancel one. A cancelled dialog gets the cancel message. Wrong answers add the "not accepted" note with PIN or password chosen correctly. Finally, `-q` prints no stage lines while the exit codes stay the same.